The sound player test that checks resuming a clip that is already playing relies on wall-clock timing. It expects the clip to end within a narrow margin after resume, so it can fail on a slow or busy machine even when the player is correct. Its name also says "play" although it exercises resume. The check should prove that resume leaves a playing clip alone, without depending on how fast the machine is.

Right now playStartsOnlyAClipThatStandsStill starts kClip and waits until position() passes 200. It then starts a QElapsedTimer, calls resume(), waits for clipEnded, and asserts that the elapsed time is under kClipMs - 100. The idea is that an undisturbed clip finishes sooner than a restarted one would. But the gap between those two outcomes is small, and it depends on when the wait loop happened to see the position pass 200, how often QTRY polls, and how quickly the end signal arrives. Under load the test can fail while resume behaves correctly. The name is also wrong, because the method being tested is resume(), not a play call.

I want a check that needs no clock. A restart would send position() back near the start, so I read the position just before resume() and verify it has not gone below that right after. I use >= and not a strict comparison, because the position may not have moved between the two reads. I still wait for exactly one clipEnded, so the clip must actually finish. The timer is then only needed for the second half, where an ended clip is resumed, must report !hasClipEnded(), and must end a second time. So I declare it there and call start() instead of restart(). The test is renamed resumeStartsOnlyAClipThatStandsStill, and its declaration in the private slots list changes to match.